Each rebuild of upload results makes a fresh string or object wrapper for every field name and value, then copies it into the Form and Files dictionaries and throws the original away. Every entry is duplicated for nothing. The dictionaries should take ownership of those wrappers directly. If a failure happens partway, the dictionary must still be left unchanged.

Right now CQORVariantDictionary::AppendEntry takes const VARIANT references and copies both key and value. RebuildResults builds a TextVariant and a DispatchVariant, dereferences them into that copying overload, and then lets the temporaries release their contents. So every name is a BSTR allocated twice, and every dispatch gets an extra AddRef/Release pair. I'll add an overload that takes UniqueVariant rvalues and moves them into keys_ and values_ via VariantArray::Append. It keeps the same rule that the key must be VT_BSTR, otherwise E_INVALIDARG, checked before anything is taken.

The tricky part is atomicity. If values_.Append throws after the key has gone in, I call keys_.DiscardLast, which is noexcept, and rethrow. I move the value into a local first so it is owned and released on that path. The header comment and the RebuildResults call sites need to follow, and AppendValue probably needs a matching overload too. A test should check that a non-BSTR key is rejected with neither array growing. It should also check that a failed value append leaves the key and value counts equal and the dictionary unchanged.